When saving a crew CSV or PDF (and card, summary and report files), the save dialog opens with no suggested folder or file name. Users have to browse to the same place and type a name every time. The dialog should start in the folder where that kind of file was last saved, with a sensible name already filled in. For crew exports that name is the crew folder or a crew word, plus today's date.

Today crewExportCsvClicked and crewExportPdfClicked call m_svc.dialogs.saveOtherFile with only a filter and a suffix. Nothing is suggested, and a successful save is not recorded anywhere. The PDF path also only checks that the dialog returned a value, not that the path is non-empty, while the CSV path already checks both. I pass a suggestion from suggestCrewFile for the matching prefs::FileKind. It names the file after the one folder read, when crewWindow.sources holds a single directory, and otherwise uses the crew file word. Today's date comes from the service clock, so tests can fix it. The starting folder is the last one remembered for that kind. Keeping CSV and PDF as separate kinds means a PDF save doesn't move where CSVs start.

The folder is remembered only after the write really succeeds. So each failure branch has to warn and then return early, rather than falling through to rememberSavedFolder. I'm adding the empty-path check to the PDF branch so an empty string never reaches exportPdf or gets stored. The card, summary and report exports get the same treatment through suggestCardFile. Tests should check that the dialog starts in the remembered folder with the suggested name. They should also check that a remembered folder that has since been removed doesn't become the start folder, and that a failed write leaves the remembered folder unchanged.